During a run that waits on its inputs (UNTL, or an INPT/GOTO loop), the console's wait timer only has millisecond resolution and rounds sleep times, and every wake-up asks the terminal for keys again. Short sensor pulses of a couple of milliseconds can be missed. Input reads should stay on a tight grid, and waking should cost as little as possible, so that no short pulse is lost.

Right now `Wait` takes an int `wait_ms` and calls `poll`. The caller `IdleFor` rounds the seconds it is given to whole milliseconds, and the panel refresh time is rounded up with `ceil`. A wait of a fraction of a millisecond therefore turns into 0 or 1 ms. That throws the read grid off and allows a pulse to fall between two reads. On top of that, `Wait` always calls `TakeKeys`, and then `ReadKey` calls `TakeKeys` again whenever `pending_` is empty. A loop that reads every millisecond ends up paying for extra terminal calls.

I'll change `Wait` to take `double seconds` and use `ppoll` with a timespec, so it sleeps right up to its deadline. A negative value still means no limit, and the panel refresh is still capped at 60 s. If `ppoll` returns 0, nothing arrived: no key, signal, resize or hangup. In that case I set a new `keys_current_` flag and skip `TakeKeys`. `ReadKey` then skips asking the terminal once and clears the flag. `IdleFor` just clamps the seconds to between 0 and 1. The tests should cover pulses of 2, 5 and 10 ms that start off the read grid under both UNTL and INPT/GOTO, and check that reads stay on their grid even when the console wakes late.